The local test HTTP server can only answer at once or never answer at all. That leaves the OnlineServices shutdown tests unable to cover a server that does answer but sends the body very slowly. In that case a read can stay busy for a long time, and destroying the services has to return within its limit anyway. Tests need a way to ask the server for a JSON answer whose body trickles out slowly. The server must still shut down promptly while such an answer is being sent.

At the moment, serve builds the status line and headers and then sends head plus body in a single writeAll. It closes the connection right after. The only other behaviour is neverAnswer, which keeps the socket silent. Neither one reproduces a body that arrives byte by byte, and that case can keep a client's read loop busy in a way a silent socket does not. So I want a per-response setting, byteIntervalMs, which defaults to zero so every existing response behaves exactly as before. I also want a trickled factory that wraps json and sets the interval to half a second, so tests don't choose their own timing.

When the interval is set, the headers go out in one write and the body goes out one byte at a time through writeSlowly. The wait between bytes is done in pollMs steps rather than one long sleep, and each step checks stopping. That way destroying the server is never held up by a half-finished slow answer. If a write fails, the client has gone, so the loop simply returns, and serve still closes the connection. The test I have in mind adds a "configuration answer arriving slowly" case to the existing destroy-within-limit loop. It should pin down that destroying OnlineServices during a trickled config body still finishes within destroyLimitMs.